The word splitter hands every blank-separated piece that holds even one non-ASCII byte to ICU. Ordinary text in Greek, Cyrillic, Devanagari, Arabic or accented Latin ("café", "łódź") therefore pays for ICU's per-character break iteration, even though its words follow the same simple letter, digit and mark rules as ASCII. Pieces made of letters of alphabetic scripts, with any combining marks that follow them, should be split without ICU. The words found must stay exactly what ICU would find on the whole line, so that results do not change, only speed.

Today `WordSplitter::split` walks the line, skips blanks, and for each blank-free piece sets a flag saying whether every byte is below 0x80. ASCII pieces go to `split_ascii`, which classes each byte through `kAsciiClass`: letter (with "@"), digit, mid-any (". '"), mid-digits (", ;") and connector ("_"). It then joins runs the way ICU's word rules would. Any other piece is merged into a pending stretch that later goes through `split_icu`. Non-ASCII therefore means ICU, although most non-ASCII letters have Word_Break=ALetter and behave exactly like ASCII letters under the rules the table already models.

The ASCII splitter reads the table by byte and measures words as byte distances. Multibyte characters break both assumptions: the character before or after a mark is not at `i - 1` or `i + 1`, and a word's end is not one byte past its last class. So I will first turn a piece into a sequence of classed characters. Each entry holds its byte offset, its class and whether it counts toward making a word (the old `is_alnum`). The splitting loop then runs over that sequence instead of raw bytes. A word's length becomes the offset of the first character after it, or the piece's end, minus its start. That keeps a single joining loop for both cases instead of a second copy for UTF-8. The sequence lives in `Impl` so its storage is reused across pieces and lines.

The classifying step has to stay conservative and give up, sending the piece to ICU, whenever a character falls outside what the table can express. ASCII bytes keep their table class. A non-ASCII code point counts only if `u_getIntPropertyValue(c, UCHAR_WORD_BREAK)` is ALetter, and then it is a letter whose word-making flag comes from `u_isalnum`. Everything else is left to ICU. That covers Hebrew_Letter, Katakana, ideographs, the dictionary-split scripts, MidLetter and MidNumLet characters such as the middle dot or fullwidth full stop, ZWJ, Format characters, Numeric digits outside ASCII, and regional indicators. Invalid UTF-8, where `U8_NEXT` yields a negative value, goes to ICU as well. Since "@" is still a letter class but not alnum, the word flag for ASCII stays as before.

Combining marks (Extend) matter for Devanagari, decomposed accents and similar text. ICU attaches them to the preceding character, so an Extend right after a letter or digit can simply inherit that class. An Extend at the start of a piece, or after a mark, connector or other character, would need the rest of the attachment logic. In those cases I would rather fall back to ICU than model it. Inheriting the class also means that a mark between letters still sees letters on both sides, because the character before it carries its letter's class.

In `split`, the scanning loop now finds the piece's end first and then calls the classifier. Failure extends the pending ICU stretch exactly as the non-ASCII flag did. Success flushes that stretch and splits the classed piece. The enum and table move above `Impl` because the new per-character record uses them. I will rename the enum, since it no longer describes ASCII only. Elision splitting afterwards is untouched.

The random agreement test against ICU is the right guard, and it should gain pieces from both sides of the new boundary. On the accepted side: Greek letters including capital sigma, Cyrillic, Polish ł, "ŉ", Devanagari letters with a vowel sign and virama, Arabic. On the rejected side: Hebrew punctuation, Greek ano teleia and middle dot, curly quotes, fullwidth and one-dot leaders, Katakana, Thai, undertie, and a bare combining dot below. Mixing these randomly makes marks land after letters, after digits, at piece starts and after punctuation. Any mismatch with ICU's words shows up as a failing line.